When a contest ends, the result dialog's own column shows the player under whatever name the server sent for that side. That is the name others see, not necessarily the player's own name. The own column should always carry the player's own shown name, whoever's side it is.

Right now CHD_PlayLayer::showResult picks own and theirs from the push's first and second entries according to secondIsMine, and passes both straight to CHD_ResultLayer::setData. So the own column's name is the server's wording, which names everyone as others may see them. The result test mirrors this by expecting dialog->own().name to equal c.ownName, the name from the push. I'll make own a copy rather than a const reference. When own.player matches me, I overwrite its name with hall_rules::ownShownName() before calling setData. The opponent entry stays a reference and keeps the server's name.

Patching the dialog itself would also work, but the layer already knows which side is mine. The guard on own.player == me avoids renaming an entry that is not the player's, in case the push is odd. The combined log line is built after the override, so it will probably show the own-name version too. The test, across numeric ids and ties, should expect own().name to equal ownShownName() and should still check that the opponent's name differs from c.ownName.